The running game state still lacks somewhere to keep several per-frame values that the level-object and hero routines depend on. There is no shared animation counter for question boxes and coins, and fire chains have no pivot or angle. Elevators have no remembered path or direction, and there are no per-slot flags or timers for enemies and flames. The hero's map cell is not cached either. These values should live with the rest of a game's state, so that a game can be saved, restarted and reasoned about independently of the window's devices.

Today TimerRecord holds only spiral values among the fields in this header. FireChain holds the six ball sprites and an active flag. GameState carries the sprite arrays (elevators, flames, warp and so on) but no companion data for them. The new block routines step one shared picture counter per kind: the tick rises to 3, then the frame advances and wraps at 6. Boxes draw from QBoxFrame, and coins draw from CoinFrame, offset by 6 for the alternate look. That counter has to persist across frames, so it belongs in TimerRecord next to the other timers rather than being a static inside the function.

I keep all of this as plain fields on the existing structs instead of widening Sprite. The companions are specific to one kind of object. Adding a plant timer or flame frame to every sprite would bloat coins and boxes that never use them. So each array is sized to match its sprite array. WumpelAlt and PTurtleAlt get 24 slots, PlantTimer gets 10, FlameFrame gets 16 to match sprFlames, and FireTick gets 6. ElevatorPaths gets 10 to match sprElevators, and FTurtleAlt gets 10. Everything is value-initialised with {} or = 0, so a fresh GameState starts clean.

FireChain gains a float pivot, an angle in radians, and LastViewX so the pivot can be shifted with the scroll. ElevatorPath stores both ends as screen x plus a RefViewX for the same lazy shift, and a Dir of +1 or -1. The hero cell fields are recomputed inside collision; caching them avoids repeated division. The header changes go with this. I still need to check that whatever copies or resets GameState picks these up. A test should pin down the 3-tick, 6-frame cycle and the zeroed defaults.